The IP‑MAC binding dialog should only send a port list on Add when the user chose one. When a row with a ticked port is shown and the dialog then clears the boxes itself (a click beside the rows, Refresh, or the clearing after a write), the empty list is not the user's. That should hold even if the user ticked another box on the shown row before the clearing. Today only "untouched" and "ticked and cleared by hand after the clearing" are pinned. A stale touch must not turn into an all‑zero port list on the new entry.

BoxesTheDialogClearedAreNotTheUsersChoice seeds two rows and gives 10.0.0.1 a port list with port 1 ticked. For each of three clearings it clicks that row, checks that port 1 is ticked, and runs the clearing, which is either a click beside the rows, btnGet or btnEdit. It then types a new address and MAC and presses Add. A bool named byHand splits two paths. Without a hand touch, the SET carries only the MAC and the row status. With a tick and untick of box 1 after the clearing, it also carries column 4 as HEX:0000000000000000.

The gap is the user touching a box before the dialog clears. The form probably keeps some record that the user edited the port boxes, and decides from it whether an empty list belongs in the SET. If that record is not reset when the dialog clears the boxes itself, an earlier tick on the shown row would survive. Add would then send an all‑zero port list the user never chose for the new entry. The clearing is the dialog's act, so it has to wipe whatever came before it. Whether the form's clearing paths all do this still needs a look, especially the one after the write done by btnEdit.

I want a third variant in the same loop, not a separate test. The three clearings are exactly the paths that could each forget to reset the state, and they should all be run against the new case. Adding a second bool beside byHand would allow a combination that means nothing here: ticked before and also ticked and cleared after. So I am turning the variant into an enum with three exclusive values: Untouched, TickedBeforeTheClearing and TickedAndClearedAfterIt. Each value is paired with its trace suffix in a small array of std::pair, and the loop uses a structured binding over it. That needs <utility> to be included.

In the new variant, the test clicks box 1 (port 2) right after the row is shown. It asserts that the box is really ticked, so the case cannot quietly pass without the tick, and only then runs the clearing. The existing checks after the clearing stay: no box ticked and the address field empty. Those checks confirm that the dialog, not the user, produced the empty state.

The expectation for the new variant falls into the else branch together with Untouched: OneSet() must be exactly the MAC cell and the created status, with no column 4. Only TickedAndClearedAfterIt keeps the zero port list, because that tick and untick come after the clearing and are the user's choice.

One edge to keep in mind is the write clearing. Ticking port 2 before btnEdit means the write itself may send a port list for 10.0.0.1. The log is marked only just before Add, so that SET is not part of what is checked, which is right, because the write is not what this test is about. The comment above the test also needs widening, so it says the dialog's clearing wins over a tick made before it, while a tick and untick after it still count as the user's.